The sections storage area duplicates state that really belongs to other folders. The section and display flags belong with maps, and the section level list with griddata. The planview links stand in for words that have real owners. Code and tests should read that state from its owning areas so there is one source of truth.

The evaluator test for cross sections reaches into sectionsState() for two things. One is sectionAndDisplayState, where it sets CrossSectionMode, SectionColumns, SectionRows and PlanLevelCopy. The other is sectionLevelList, where it seeds three levels. Now that ownership moves, the display state lives under mapsState() and the level list under griddataState(). Every caller has to follow, including SETLVL, SETFHR, SetEvaluator::passes, VV2CMS, SUBSET and MPFLTN1, plus the accessor header the plan view uses. If the test kept writing to the old area, the evaluator would read an empty level list and the per-level pass count would no longer match.

I point the test at the new owners and swap its include of sections/state.h for griddata/state.h and maps/state.h. I don't keep a forwarding shim in sections, because that would leave two paths to the same words. The test still needs to check that the set is evaluated once for each of the three levels. That confirms the evaluator and the test now agree on where the level list lives.